The playback file dialogs for play-list entries and the VCR's "Videodatei zum Abspielen öffnen" should share one set of filters. Today they diverge: the play-list version's "Alle Dateien" entry also lists *.ts. The "Alle Dateien" text should stay as the VCR has always shown it, with transport streams reachable through their own MPEG-TS filter.

Right now the play-list side's PlaybackFilters puts "*.ts" inside the "Alle Dateien (*.psa;*.mp2;*.psv;*.pva;*.ts)" entry. The VCR prompts build their own list, with an "Alle Dateien" that has no *.ts, and open a plain QFileDialog. So the same dialog title shows two different "all files" filters depending on where it is opened from. I take the VCR's wording as the reference. I drop *.ts from the shared "Alle Dateien" entry, and the separate "MPEG-TS Dateien (*.ts)" filter keeps transport streams selectable. In CVcrPrompts, kAll and PlaybackFilters then read from PlayListTexts, and both prompts go through CPlayListDialogs::MakeFileDialog. SuffixOf uses FilterPatterns, so any filter with several patterns still gives no default suffix.

The tests have to follow. The play-list entry dialog test expects the filter list without *.ts in the first entry. The file-dialog test pins that first string and a model name-filter list of the four patterns only. That confirms each pattern of the chosen filter is applied, and that .ts files no longer show under "Alle Dateien".